The hotspot editor writes mask pictures to disk as soon as the user leaves a picture or accepts the dialog, even when the project has not been saved. It also finds no masks for projects imported from a QuickTime VR object movie. Mask files should be written only when the project is saved, and a movie's hotspot pictures should show up as areas the user can start painting from.

At present this file writes each touched mask straight to its file through writeMaskFile, using a QSaveFile. loadMask only looks for a mask when expandHotspotFilename names a file that exists on disk, and returns MaskLoad::None otherwise. Because of that early return, a mask held by the slot but not yet on disk is never loaded. That covers a mask kept for the pending save and a hotspot picture taken from the imported movie. I will drop the direct write here and let the project stage painted masks; the tests read them back through stagedHotspotMask, and the project's save writes them. Once that happens, nothing in this file needs writeMaskFile or QSaveFile, so both go.

In loadMask, a null slot still returns None. Otherwise I compute whether the file exists, then ask slot->getHotspotImage regardless, and count the mask as found if the slot returned a picture or the file exists. If the picture exists but converts to a null image, that still falls into the existing "could not read" path, so a bad file or bad movie picture is reported rather than silently treated as empty. getHotspotImage probably needs to consult the staged mask and the source movie first; that still needs a look. Tests should pin down four things: after leaving a picture no mask file exists until save, save writes the indexes correctly and clears the modified flag, untouched pictures stage nothing, and movie areas load as the starting mask.